A few sources are not in the layout the project's formatter produces. These include the number-text and pick-dialog test tables and the switch that maps a mode to a radio button in the character-pick dialog. Running the formatter over them rewrites them, so any unrelated edit nearby picks up noise and a format check would flag them. I want these files to be formatter-clean, with no change in behaviour and no test case added, dropped or altered. Later edits should then show only real changes.

The integer-conversion test builds a table of text/expected pairs for StrToIntDef with a default of 7. It is hand-aligned three entries to a row, with padding after each brace, and the lone {"-2147483648", INT32_MIN} entry breaks the pattern. The pick-dialog test table for ReadsTheFieldInTheCheckedNotation puts two entries per row with at least two spaces of padding between them. In the dialog source, StateRadio puts each case label and its return on one line. None of this matches what the formatter emits, so it keeps rewriting these spots.

The cause is only layout, so the fix is to accept the formatter's output rather than tune its settings or fence these regions off. For the conversion table the formatter can't keep the hand-made columns, probably because the entries vary in width and one row holds a single entry. It falls back to one entry per line. I'm fine with that: it reads clearly and later additions stay one-line edits. The pick table keeps two entries per row but with single-space alignment, and each case in StateRadio gets its return on its own indented line. I could hand-tweak the tables to keep the old columns, but the formatter would undo that on the next run, so it isn't worth it.

The main risk in a whole-table reflow is losing, duplicating or reordering a case. The conversion table has 21 entries before and after, in the same order. That runs from "65" through INT32_MIN and then the default-7 inputs ending with "0x41". The pick table keeps its 11 entries, ending with RadioButtonDecimal "32" to 32. In StateRadio, 0 still gives RadioButtonASCII, 1 gives RadioButtonDecimal and anything else gives RadioButtonHex. Other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour doesn't change. The existing tests already cover this, because every case is still there with the same expected value. They should pass unchanged, and a second formatter run over these files should produce no edits.